The GUI test fixture starts the app against whatever config file the application normally uses. Tests read and write shared user settings and cannot start with a particular config. Each test should use its own isolated config, or a supplied one, and leave nothing behind.

Right now the AppFixture constructor just calls createForms(), shows the main window and waits for it to become active. It never says where settings live, so the forms load whatever config the application would use normally. Tests then read and write real settings and can leak state into each other. I want the fixture to accept an optional config file path. When the path is empty it points at a Config.ini inside a per-fixture directory, configDir, which probably needs to become a temporary-directory member in the header. The path has to be set before createForms() so the forms read it at startup.

The destructor should clear the override with setConfigFilePath(QString()) after destroyForms(), so any saving done at teardown still goes to the test file. That call probably needs checking in ConfigLocation, to confirm that an empty string restores the default. A test should show that settings written under one fixture do not appear under a fresh one, and that a supplied file's values are loaded.